The import test for an Access file damaged past what the Jet reader library can handle should use a file that makes the library's memory grow without end. The user must still see the same "danificado" message, with nothing changed in the folder.

Today the "damaged past the reader" row feeds mutante-0009.mdb from the jetaccess fuzz corpus. Its comment says the library loops on that file and prints without end. The expected message is the danificado text ending in "Nada foi alterado na pasta." Another test now notes that under the address sanitizer some corpus files are read to an end instead of failing. So a row that depends on one particular misbehaviour can probably stop showing it from one build to the next. I want this row to pin the memory-growth case instead, and mutante-0156.mdb is the file for it.

I change only the corpus file name and the comment, so the comment names the failure the row now exercises. The expected message stays word for word, since the user should get the same answer whatever way the library fails. The test should still check that the import stops within its bounds and reports this message. Whether the new file behaves the same way under the sanitizer still needs a look.